The fuzz harness runs a full pass of the default event loop after every step, even when nothing has changed and the pass would call nothing. That wastes fuzzing time on idle work. Passes that cannot do anything should be skipped, so inputs run faster while coverage and the counting of failed allocations stay correct.

Today pass() always runs one pass of the loop without waiting, then calls read_apps() if the pass could have given the applications anything. read_apps() clears `connected`, polls every open, non-EOF application end for POLLIN, and reads whatever shows. A pass does nothing unless work is queued or an end the loop watches is ready. Because the loop watches only the bridge's ends of the application sockets, I can ask evt_watched for each peer's directions and poll those ends myself. I do this in the same poll call as the application ends, so one syscall answers both questions. poll_loop returns the index where the application ends start. read_polled(first) then reads from that index. read_apps() reuses it from 0, with poll_ends() shared between the two. A failed poll counts as busy, to be safe.

I also add a `quiet` flag. Once a pass is found idle and nothing has changed since, the next pass is idle too, and I skip even the poll. Anything outside a pass that could change the loop or a socket has to clear it through touched(). The feed functions in both harnesses need this call, and clear() has to reset `quiet` and `wrote_to`. Application writes probably also need to record `wrote_to`. A test should check that skipped passes do not shift the allocation that fail_nth targets, and that a ready end or queued work still gets its pass.